The share menu offers only "show in folder", and only when a workspace exists. With no workspace it offers nothing. Users want to e-mail their pictures from the share menu by default, alongside showing them in a folder where that is available. Custom service lists should still take precedence.

Today `sharingServices()` returns the explicitly set list if there is one. Otherwise it returns the show-in-folder service when `m_showInFolder` exists, and an empty list when it does not. So without a workspace the default share menu is empty. I want e-mail to be the first default entry in every case, with show-in-folder appended when present. The explicitly set list must still win outright, so the early return stays.

I create the e-mail service lazily on the first call rather than in the constructor, because it needs the application's bus, which probably isn't up when the controller is built. Since `sharingServices()` is const, the member holding it has to be mutable. The header needs a forward declaration and an updated comment.

Tests should pin down three things. With no services set and no workspace, the list holds exactly the e-mail service. With a workspace, the list is e-mail followed by show-in-folder, in that order. Repeated calls return the same e-mail instance.